Case-insensitive wide-text search is too slow for content search, which runs it over whole documents. Every character compared goes through a separate fold call that fetches the upper-case table again. The search should return exactly what it returns today, including for null arguments, an empty pattern and non-ASCII characters, but spend far less time per character of the document.

Right now text_find_nocase hands the work to the generic find_sub template and passes system_upper as the fold. system_upper looks up upper_table() on every call, and the generic loop calls it for both sides at each position it tries. On a whole document that means a table fetch and an indirect fold per character, at every start position. I would rather not make find_sub itself faster, because the narrow and plain variants share it. Instead I write a dedicated loop for this one function. It fetches the table once and folds the pattern's first character once. It skips along the text until a folded character matches that first one, and only then compares the rest of the pattern through the same table. Once that is done, system_upper has no caller here, so it goes, after I check that nothing else in the file uses it.

Edge cases: a null text or pattern returns null. An empty pattern returns the text itself. I still need to confirm that this matches what find_sub does for those inputs. If the text runs out partway through a comparison, no later start can fit the pattern, so I return null straight away instead of scanning on. Indexing casts through unsigned short, as before. A test should compare the new results against the old fold for matches at the start, in the middle and at the end, a partial match cut off by the end, mixed case, non-ASCII letters, an empty pattern and null arguments.